Two things are missing in the html command. First, the code that turns a picture file into reduced cells exists only inside the command-line tool. The converter panel cannot use it, so for its preview it still reads the whole picture into memory and scales it. The panel and the tool should open pictures the same way, and the panel should never hold a large picture whole. Second, an html page can split a double-byte character of the text between two pixels. Users want a `--whole-characters` switch on the html command that keeps such characters whole, as ansi and text output already do.

Today `openCells` in this tool does all the opening. It first calls `RequireRegularFile`, so a folder, pipe or device is refused before anything opens it. It then tries `BitmapRows`, then `PngRows`, then `JpegRows` at the chosen column count, and falls back to `ModuleImage`. `ModuleImage` loads the image reader module with `dlopen`. Each branch counts the cells with `CellsFor` from the picture's own full size and wraps the rows in a `ReducedSource` with the background colour. The converter panel does none of this. It calls `ReadImageFile`, keeps the whole `QImage` in `m_image`, and scales that image smoothly for the preview.

That ordering of readers is exactly what the panel needs, so I'm lifting it into a shared `OpenPicture` in `html/PictureOpener.h`. It returns the cells together with the picture's full width and height, because the panel needs those for `ImageSizeText`. The one part that cannot be shared as-is is the fallback. The tool reaches Qt's readers only through the module, so that it never links the GUI library for plain bitmaps. The module itself and the panel can call the image reader directly. So the last-resort decoder becomes a parameter. This tool passes a small `decodeWithModule` that builds a `ModuleImage` and reports its full size as a `PicturePixels`. The panel probably passes a default reader set. I considered keeping `openCells` here and copying it into the panel, but two copies of the reader order would drift.

With that in place, `ModuleImage` should take a `std::string` path, since that is what the callback receives, and hand `c_str()` to the module's open function. The opener gets told `PngDecoding::Fastest` here, while the panel asks for `PngDecoding::Rows`. My reading is that the tool cares about speed and the panel about never holding the picture whole, but that trade-off lives in the opener's PNG path and still needs a look. The includes for `BitmapRows`, `PngRows`, `JpegRows` and `RegularFile` go away from this file. The regular-file refusal has to survive inside the opener, and I need to confirm it still runs before any reader touches the path, because otherwise a pipe would block. Errors from `OpenPicture` still land in the existing catch, which runs them through `nameFile` with the user's path.

The second need is independent. `settings.Cut` decides whether the page's text may be cut at any byte. For the html command I'm adding a `whole-characters` option that sets it to `TextCut::CodePageCharacters`. The help text says a blank fills the cell before such a character, and notes that ansi and text always do this. The usage line of `HtmlCommand` gains `[--whole-characters]`. It is a plain switch, so it takes no value name.

On edge cases: the module's full size must still come from the module rather than from its reduced output, or JPEG and other downscaled decodes would get too few cells. `decodeWithModule` therefore reads `FullWidth`/`FullHeight` before moving the image into the result. An incomplete or missing module still throws as before.

Tests should check several things. The tool's cells for a bitmap, a PNG, a JPEG at a chosen column count and a module-only format match what `openCells` produced. A directory or pipe is still refused without blocking. Failures carry the file name. `--whole-characters` puts no half of a double-byte character in the page, and leaving it out keeps the old output. On the panel side, the reported image size must be the full picture's size, not the reduced preview's.